The markup benchmark prints a CMarkup-versus-pugixml ratio that is not trustworthy on a shared machine. Each parser is timed on its own, one full batch after the other, so if the machine speeds up or slows down between the two batches, the ratio picks up that drift and can swing from one run to the next. I want both parsers measured so that a change in machine speed affects them alike, and I want a ratio that holds steady across runs. That matters because we use this figure to judge whether parser optimizations actually beat the baseline. The output should still fit on one line per document.

Today MedianNanoseconds takes one callable. It warms it up once, then runs 9 rounds. Each round repeats the call until at least CLOCKS_PER_SEC / 20 of processor time has passed and records the mean time per call, and the function returns the median of those means. Measure calls it four times in sequence: CMarkup load, pugixml load, CMarkup load+walk, pugixml load+walk. It then divides the pugixml median by the CMarkup median to get each ratio. Using processor time filters out other processes' time slices, but it does not filter out a change in how fast the processor itself runs. The CMarkup samples and the pugixml samples are taken in separate stretches of time, so any shift in clock speed or cache pressure between those stretches lands entirely in one numerator or denominator and bends the ratio.

The fix is to interleave the two measurements. I split the inner timing loop into MeanNanoseconds, which does one 50 ms batch for a callable passed by reference and returns the mean. A new Compare function warms up both callables, then for each of 11 rounds times ours and then baseline back to back and records both times along with their per-round ratio baseline / ours. It returns a Comparison holding the median of ours, the median of baseline and the median of the ratios. Taking the median of the per-round ratios is the key step. Each ratio compares two samples taken moments apart, so a slow stretch hurts both sides of that ratio. Dividing two separate medians, as the code does now, would throw that pairing away.

I considered keeping MedianNanoseconds and just calling it alternately. But each call already spans 9 batches, so the two parsers would still be measured in separate windows, just shorter ones; interleaving at the level of single batches is what actually pairs them. I also considered randomizing the order within each round. Always running ours first is simpler. Any systematic cost of going first should be small next to the drift this fixes, though I'll keep it in mind.

Some details need care. Median takes its vector by value and sorts it, then picks the element at size/2. With 11 rounds that is the true middle value, since the count is odd. MeanNanoseconds takes Work& because Compare owns the lambdas and hands them down. The lambdas capture by reference, so copying them into Compare costs nothing. The warm-up of both parsers stays outside the rounds, so neither pays first-touch costs during timing.

Measure now fills two Comparison values, load and walk, in place of four doubles. The printf reads ours, baseline and ratio from them. I'm narrowing the column widths so the longer line stays readable. The header line in main must say 11 alternating rounds and explain that the ratio is the median of the per-round pugixml/CMarkup times, since that is no longer the same number as dividing the two printed medians. The top-of-file comment should say the same.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that running markup_bench several times in a row on a busy machine gives ratios that vary less than before. The parser correctness is covered by the unit tests, which this tool does not touch.